The composed tarot reading always comes out in English. Its title and the "Sign: ", "Name: " and "Description: " labels are hard-coded strings, so a translated build still shows English there while the surrounding screens are being made translatable. These parts of the reading should follow the active translation like the rest of the UI, so a localized user sees one consistent language.

Right now composeTarotReading appends kTarotReadingTitle, a plain QString built with QStringLiteral in the header, as the Heading run. The three field labels are QStringLiteral literals too, so lupdate never sees them and no translator is ever asked for them. The position and glyph text comes from the tables and is not my concern here. The composer is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "TarotReading" context, which matches how the shared ScreenStyle helper handles its "Personal Details" caption.

The title constant is the harder part. A QString that is initialised once can't be translated at lookup time. I'll keep the English source as a char array marked with QT_TRANSLATE_NOOP in the same context, so lupdate extracts it, and translate that source at compose time. I'll keep kTarotReadingTitle as an untranslated QString built from the source, because other code may still reference it, and callers should probably be checked. A test should pin down that with no translator installed the title and labels come out exactly as before, and that runs keep their order and styles.